The test harness builds a scene's person field with its own CPU code. It takes the mask from the picture's alpha, makes two box blurs and computes luma. It does not use the engine's mask and blur passes. Rendered test frames can therefore differ from what the engine produces. The field should come from the engine's own passes, so the frames show what users actually see.

Today BuildField samples the nearest picture texel for each cell of a coarse grid, with the field at least 8 texels per side and roughly a quarter of the picture size. It stores alpha in r and two CPU box blurs of radius 1 and 4 in g and b. In a it stores luma divided by alpha, or zero where alpha is at most 1e-4. That is a hand-written approximation. Any change to the engine's mask or blur shaders would not reach these scenes. I would rather run the real passes than keep the CPU copy in sync with them. To do that I build the mask and blur programs from the shared pass vertex shader and render into two RGBA16F framebuffers. I upload the picture with linear filtering, run RunMask in alpha mode and then RunBlurs, and read the field back.

This means BuildField needs a current GL context, so the header comment has to say so. The file's top comment should also describe the field as drawn by the engine's mask and blur passes. The channel layout stays the same: mask in r, small and wide blur in g and b, luma in a. If any program or buffer fails to build, the test should fail, so I check readiness with EXPECT_TRUE. I still need to check that the picture texture and GL objects are released.